The project's C++ sources are wrapped inconsistently. Some lines break well short of the configured width, and some run past it. This error-handling file is one example. Reflow it to the project's formatter settings so the style is uniform, diffs stay clean, and automated format checks pass. Behaviour must not change.

In this file, the Error constructor's initializer list puts number_ and the description_ conditional on the same line. The conditional is then broken mid-expression so the colon branch aligns under the question mark. Raise is spread over three lines even though its one-statement body fits on a single line. Both are probably leftovers from an older, narrower column limit. The related files are reflowed to the same wider limit, which is why short function bodies there collapse onto one line and long calls re-wrap. So the simplest fix is to run the formatter over this file, not to hand-tune each spot. Each initializer then gets its own line, and Raise becomes a one-liner.

This is whitespace only. Error's semantics stay the same: an empty description falls back to StandardDescription(number), and what_ is still built as "run-time error N" with ": description" appended when one exists. Raise still throws Error. No new test is needed. The existing tests should simply keep passing, and the format check should report this file clean.